Reading a field's text from the 5250 screen is written out twice: once where the field list is described as JSON, and once where the terminal returns the text of field n. The two copies could drift apart and give different text for the same field. One shared way to read a field's text is wanted, with the behaviour unchanged.

Today `describeFields` builds each displayable field's text inline. It walks `f.length` cells from `f.start()` through `screen.charAtPosition`, turns a null byte into a blank, and trims trailing blanks. `TnTerminal::field(n)` repeats the same loop on `station_.screen` for the entry at n-1. If one copy is fixed and the other is not, the JSON view and the terminal accessor will disagree about the same cells.

I'll make a single helper that takes the screen and a `FieldEntry` and returns the trimmed text. I'll declare it in the header next to `isNonDisplay`, with a short comment on the null-to-blank rule and the trimming. Then both call sites use it. Non-display handling stays where it is: `describeFields` still writes null for those fields, and `field(n)` keeps its own range check returning nullopt. A test should pin down that a field with embedded nulls and trailing blanks gives the same string through both paths. Leading and interior blanks must survive, and an all-blank field must come back as an empty string.